The chat's message list cannot really be used from the keyboard. Up, Down, Page Up/Down, Home and End only scroll the view by pixels, nothing shows which message the keys act on, and the context-menu key always opens options for the newest fully visible message. Keyboard users need a current message with a visible focus ring. The arrow, page, Home and End keys should move it and bring it into view, a click should make the clicked message current, and the context-menu key or Shift+F10 should open options for that message. It must stay sensible when messages arrive, are removed or reload.

Today keyPressEvent maps the navigation keys straight onto the vertical scroll bar. Home sets the minimum, End calls scrollToBottom, Page Up and Page Down trigger page steps, and Up and Down trigger single steps. The list therefore has no notion of a message the keyboard is on. contextMenuEvent handles the keyboard case by taking the row under the bottom of the viewport through rowAt. So a keyboard user can open options only for whatever happens to sit at the bottom, with no visible cue about which message that is. Mouse users get a precise target through hitAt, and keyboard users should have the same.

I want a current message tracked by id in currentId, with the row resolved on demand through currentRow. An id survives insertions, reloads and page loads above or below. A stored row index would silently point at a different message whenever rowsInserted or rowsRemoved fires for rows before it. It starts at the newest message at the bottom of the viewport, and a click makes the clicked message current. The keys then move it one message at a time, by a viewport's height, or to the oldest or newest loaded message, scrolling it into view. The context-menu key and Shift+F10 call requestOptions for it. I am writing this behaviour into the header's input comment, and the old context-menu-key sentence comes out of it.

The removal case needs care. In the rowsAboutToBeRemoved handler, if the current row lies within first..last, I move currentId to the row just after the removed block when there is one. Otherwise it goes to the row just before the block, and if neither exists it becomes an empty QString. This runs before the pinnedBottom and anchor early return, because the current message matters even while the view is pinned to the bottom. A model reset leaves currentId alone. Resolving the id then finds the message again if the reload still holds it, and presumably falls back to the default when it does not. That fallback still needs a check in currentRow.

The ring is drawn by a new paintCurrentRing call at the very end of paintEvent, after the loading bar, so nothing covers it. It should draw only while the list has focus. The rowsInserted, rowsRemoved and modelReset handlers also gain a restartMeasuring call. Row indices shift in all three, and any measuring still under way against the old indices probably has to begin again. What the helper resets exactly I will settle in Private.

The input handlers are growing: mouse press, move and release, the context menu, keys and the tooltip in viewportEvent. I am moving them into a separate source file, with Private available there too, so this file keeps construction, model wiring, painting and scrolling. Private then needs a home both files can see, so I am putting it in the message_list_detail namespace and adding a using-directive here. As a result this file drops includes the handlers used: the event classes, QToolTip, QTimer, QPointer, QHash, the row layout, painter and style headers, send_status_clock and the rest. Anything still used here has to stay included, so I will compile to confirm.

A test with a shown, active window should pin down several things. The first message current after focusing is the bottom one. Up and Down step by one, Home and End reach the ends, and Page Up and Page Down move by about a viewport while keeping the current message visible. A click changes the current message. The context-menu key and Shift+F10 emit messageOptionsRequested for the current message, not the bottom one. Removing the current row hands the current position to its neighbour, and removing every row clears it. The ring appears only while the list has focus.